When `--midi-port NAME` names a port that does not exist, the program plays nothing and says nothing. The lookup is case-sensitive, so asking for "fluid" does not find "FLUID Synth". `--list-midi-ports` prints an empty list with no reason when there is no MIDI system at all. The name should match regardless of case. When nothing matches, the user should be told which name failed, that the built-in synthesizer plays instead, and which ports do exist, or why there are none. All of this should print before the window opens.

Right now `PrintMidiOutputPorts` prints whatever `ListMidiOutputPorts` returns. An empty result looks the same whether the ALSA sequencer and JACK are missing or there are simply no ports. `UseExternalMidiPort` sets the device-0 factory unconditionally, and its comment accepts that a missing port means silence. `OpenExternalMidiPort` uses a plain `find`, so the match is case-sensitive. The user gets no hint about what went wrong.

I'll give `PrintMidiOutputPorts` an error stream. It should write a note there only when the list is empty and `MidiSystemFound()` is false. I'll add `ExternalMidiPortFound`, which lists the ports once and checks them with the new case-insensitive `MidiPortNameMatches`. On a miss it writes a message to the error stream and returns false. The caller then uses the external port only when one was found, so a miss leaves the built-in synthesizer playing. I'll build the message in a separate pure function, `UnmatchedMidiPortMessage`, that takes the ports and a "system found" flag. That keeps it testable without a live MIDI setup. Its three cases are: the ports listed, "There are no MIDI output ports.", and the same text plus the shared "neither the ALSA sequencer nor a JACK server" reason. When ports exist, a MIDI system obviously exists, so I skip the `MidiSystemFound()` call in that case.

A port can still vanish between this check and the window opening device 0. That case keeps the old silent behaviour, and the comment has to say so. main has to call the check before the window-system check so that every command-line message comes first. The help text should say "ignoring case". Tests should pin down the exact message text for all three cases. They should also cover the matching: an empty part, non-letter bytes that differ only by the 0x20 bit, and non-ASCII bytes compared exactly.